The line reader does not follow the project's naming style. Classes are meant to carry a T prefix, and private members are meant to start with an underscore. Elsewhere the codebase is being moved to that style, for example the compact values class and the bounded JSON handler. The line reader still uses a plain class name and trailing-underscore members, so it stands out in any file that uses it. Please rename it to match. Opening, encoding detection, UTF-16 decoding and line splitting must behave exactly as they do now.

The reader opens a file in binary mode and records its size by seeking to the end. It checks the first bytes for a byte-order mark: a UTF-8 mark is skipped, and a UTF-16 LE or BE mark switches decoding. After that it rewinds to the first character. Each fill reads one block of kBufferSize bytes and appends it to a text buffer, decoding UTF-16 to UTF-8 along the way. That decoding keeps an odd trailing byte and a pending high surrogate from one block to the next. readLine looks for line ends from where the last search stopped and handles a CR followed by LF through a skip flag. It returns a final line that has no terminator, and it repairs invalid UTF-8 when the source is UTF-8. None of this logic is at fault. The only problem is the names.

The class is called LineReader, and its members use the trailing-underscore form: file_, size_, position_, text_, textPos_, and so on. The convention the rest of the code is moving to is a T prefix for classes and a leading underscore for members. The handler in the JSON code is already switching to _doc, _numberTexts and _numberEnds. The compact values class is becoming TCompactValues, with its arena type becoming TChunkArena. So I rename the class to TLineReader and every member to its leading-underscore form. I keep the method names open, rewind, readLine, fill, decodeUtf16 and detectEncoding as they are, because they already fit.

I considered adding a type alias with the old name so callers could keep compiling. I decided against it. An alias would leave two names in use and weaken the point of a consistent style. A clean rename lets the compiler find every stale reference. The public accessors position() and size() keep their names, so callers only need the type name changed, not their calls.

Edge cases are mostly about not changing anything by accident. Every occurrence in each method needs the new name, or the build fails. _textPos in particular appears many times in readLine and fill. The header comments that mention text_ and textPos_ should also change, to _text and _textPos, so the documentation stays accurate. The Encoding enum and its kUtf8, kUtf16LE and kUtf16BE values keep their names, and so does the kBufferSize constant. The deleted copy constructor and copy assignment need the new class name as well. The free helpers findLineEnd, appendUtf8 and repairUtf8 live in an anonymous namespace and are left alone.

Outside this file, the header declaring the class changes alongside it. Every place that constructs or refers to LineReader probably needs updating too, most likely the loader code and the tests. I still need to search the project for remaining uses of the old name, including forward declarations, before I'm done.

Since behaviour should not change, the existing reader tests are the right check once they use the new type name. They should cover:
- a file with a UTF-8 BOM, which is skipped;
- UTF-16 LE and BE input, including a surrogate pair split across a block boundary and an odd byte at the end of a block;
- CR, LF and CRLF line ends, including a CRLF split across a fill;
- a final line with no line end;
- position() advancing by each block read, up to size().

If those all pass unchanged, the rename is faithful.